When a record is in use by another workstation, the "ALERTA!" in-use box disappears as soon as the clerk presses a key. A key pressed in the following five seconds, such as a bound key that looks at the screen, then sees the box already gone. The box should stay up until both waits end, and then the clerk's screen underneath should come back.

Right now LockReg calls MsgBox with the three "em uso" lines, and MsgBox probably takes the box down as soon as it returns the key. WaitKey(5) then still accepts a second key, and if one arrives it replaces the first. So the extra key is taken after the box has already gone. A bound key like F10, whose handler inspects the screen, runs against a screen that no longer shows the warning. I want MsgBox to leave the box up, so I pass a keep flag, which MsgBox probably has to gain or honour in its own file. Around the whole exchange I save the screen with SaveScreen beforehand and restore it after WaitKey. Handling it here, rather than having MsgBox do its own second wait, leaves the other MsgBox callers alone.

A test should have another process hold record 1 of PROC. It feeds Enter at the box and F10 within the five seconds. The F10 handler's dump must still contain "ALERTA!" and must not show the text underneath. An Esc at the next box then makes LockReg return false. The final screen must equal the one from before, and no keys may be left pending.